When a picture is larger than the screen, the image viewer opens a window larger than the screen. The Close button and the lower part of the picture fall off the screen, and the only way out is Escape. The viewer should never be bigger than the screen. It should keep its title bar and Close visible, and let the user scroll a picture that does not fit. Pictures that fit must look exactly as they do today. The card preview in the export window builds its own copy of the same layout, so it has the same problem and needs the same fix.

Today ViewerGeometryFor(w, h) sizes the window directly from the picture. The height is h + 41 and the width is w + 10, or 110 when the picture is narrower than NarrowestWindow. The picture, separator and Close button are placed from the picture's top: the separator sits at h + 10 and Close at h + 16. Close goes at x = 55 for a narrow picture and at w - 45 otherwise. Nothing caps these numbers. A picture taller than the screen pushes the separator and Close off the bottom. ShowCardPreview in the export code repeats this arithmetic by hand, with raw ui::OpenWindow and ui::MakePicture calls, so it has the same fault and is a second copy that can drift.

I want the geometry function to know the limit. It will take maxWidth, maxHeight and the scroll bar width, and I give them defaults of INT_MAX, INT_MAX and 0 so that existing callers and tests still get the old layout. Then I compute fullWidth and fullHeight. If both fit, the window is exactly that size and the picture is placed as before. Otherwise the window is capped and a scroll area of width - 10 by height - 41 holds the picture at (0, 0). To make both cases share one rule, I anchor the separator and Close to the bottom and right of the window: the separator at height - 31 and Close at (width - 55, height - 25). When the window fits, these give the same numbers as today: h + 10, h + 16, 55 for the 110-wide window, and w - 45 for a wide one. So a fitting picture does not move by a pixel.

The capped size needs care. When either side overflows, I add the scroll bar width to both sides before capping. That way the bars have room, and one bar appearing does not force the other. The cap also has a floor. If the screen's available size is smaller than NarrowestWindow or than 41 + 50, the window stays at least that big. This keeps Close and at least a 50-pixel strip of picture instead of making the scroll area vanish. The limits come from ui::LargestInnerWidth and ui::LargestInnerHeight, which account for the frame, so the title bar stays on the screen.

The picture has to sit inside the scroll area, and the area's control number exists only after the window is built. So ViewerSpec cannot stay a pure spec builder. I am replacing it with BuildImageViewer(image, owner). This function builds the window with either the picture or the ScrollArea (innerWidth and innerHeight set to the picture, step 20). In the scrolled case it then adds the picture with parent set to the first control BuildWindow made, through app::BuildControls. If BuildWindow returns nothing or a negative number, I skip this step rather than attach the picture to nothing. I assume the scroll area is the first control BuildWindow returns because it is first in the spec; that is worth confirming.

Taking an owner lets the callers share one function. OpenImageViewer passes -1 so the viewer sits beside the study window. The editor's ViewImage passes its editor window, and ShowCardPreview passes ExportWindow and drops its private layout and text constants. The export window itself should probably open through app::CentredDialog too, so both windows go through the same path.

Tests should pin down several things. A picture within the limits must give the same width, height, picture, separator and Close as the old function, for both narrow and wide pictures. A picture that overflows only in height must give a height capped at maxHeight and a width of fullWidth plus the scroll bar. A tiny maxWidth or maxHeight must clamp to 110 and 91. The area rectangle must match the window minus its margins, and the separator and Close must follow the capped bottom edge.